The communications log window is a child of the main window, so it is always kept above it. Users want to place it beside or behind the main window while watching the panel. It must still close when the main window goes, and it must not keep the program running.

Today frmCommLog::Open looks for a direct child of the owner with findChild and, if there is none, creates one parented to the owner. Since the constructor passes Qt::Window, it becomes an owned top-level window, and the window manager keeps it above the main window. To make it independent, I'll create it without a parent. That means findChild can no longer find it, so I'll keep the single instance in a function-local static QPointer. The pointer clears itself when the window is deleted, which avoids a dangling pointer. A static IfOpen accessor lets callers such as the timing harness and the tests find the window without searching children.

Without a parent, two things that Qt ownership gave for free have to be done by hand. I'll connect the owner's destroyed signal to delete the window, with the window as the context object so the connection goes away if the window dies first. I'll also clear Qt::WA_QuitOnClose so an open log cannot keep the application alive after the main window closes. The tests need to check that unloading frmMain leaves IfOpen returning nullptr, and the monitoring test should switch from findChild to IfOpen.